The bad-input test that checks a run ends as soon as its reader closes the output pipe carries its own process-spawning, temp-file and waiting code, apart from the shared test harness every other test uses. That code sets SIGPIPE to ignored in the test process itself and never restores it. It leaks its temporary input file when an assertion fails midway. Its wait for the output header has no time limit. I want this test built on the shared harness like the rest, with the same checks for both SIGPIPE settings and no side effects on the test process.

Today AReaderThatClosesThePipeEndsTheRunAtOnce does everything by hand. It creates a file with mkstemp, fills it with 100,000 Override_dec_int records and writes it in one call. It then starts brackwen 64 32 through its own start_on_file, which uses posix_spawn with file actions for stdin, stdout and stderr, plus a signal-default set that depends on whether SIGPIPE should be ignored. Its wait_for polls waitpid every couple of milliseconds and kills the child at the deadline. The test reads until it has kHeader, closes the read end, waits up to 5 seconds, drains stderr and checks the wait status with WIFEXITED/WIFSIGNALED.

This works but has real defects. start_on_file calls signal(SIGPIPE, SIG_IGN) in the test process so that the ignored disposition is inherited, and it never undoes that. Every later test in the binary then runs with SIGPIPE ignored. The ASSERT_TRUE on the status returns from the test before the final unlink, so a hung child also leaves a large file in /tmp. The header loop blocks on read with no deadline. It also duplicates, in raw POSIX calls, what the Launch/Child harness in cli/run_process.h already does for other tests.

I'd rather move the test onto that harness than tidy up the local helpers, because the harness already handles pipes, environment, waiting with a timeout and collecting stderr. It only lacks two abilities this test needs. First, a child has to start with SIGPIPE ignored. The harness's spawn currently hard-codes signal(SIGPIPE, SIG_DFL) in the child just before execve, next to the sigint_ignored handling. So I'll add a sigpipe_ignored field to Launch and pick SIG_IGN or SIG_DFL from it there. That setting is made only in the child, which fixes the leak into the test process, and an ignored disposition survives execve. Second, the test has to drop its reading end of stdout while the child is still writing. Child has close_input but nothing for output, so I'll add close_output, which closes out_ and marks it -1 the same way close_input does.

For the input file I'll use RecordsFile(100'000) and its launch(), which probably writes the same kind of distinct records and removes the file when it goes out of scope. I'll check that it produces a script large enough to exceed a pipe's capacity, since the test depends on the child still writing when the reader leaves. Scoped cleanup also means an early ASSERT return no longer leaves the file behind.

Edge cases: after close_output, anything in Child that reads or drains stdout must accept out_ being -1. I'll check that wait_within doesn't try to read from a closed descriptor. read_output now takes a 5-second limit, so a child that never prints the header fails the check instead of hanging. I also need to confirm that RunResult reports a signal death through its signal field and leaves status meaningful for a normal exit, since the assertions are rewritten in those terms.

The test should pin down three things for each SIGPIPE setting. The header arrives, and the run ends within 5 seconds of the reader going away. With SIGPIPE at its default, the child dies by SIGPIPE with empty stderr. With SIGPIPE ignored, there is no signal, exit status 1, and stderr is exactly "brackwen: standard output: Broken pipe\n". The now unused includes for fcntl, poll, spawn, wait, unistd and cstdio can go.